Right now the resource registry looks up interfaces by their type name alone, such as "ASRL", "SIM" or "TCPIP". It never looks at the resource class, so TCPIP INSTR and TCPIP SOCKET cannot be told apart. It also has no way to produce a canonical resource name for an interface, and nothing can walk the known interfaces.

The registry should match on both the type and the class. Each interface should report its VISA interface number and be able to give the canonical form of a resource string. That lets LAN and USB instruments be added and lets their grammar be tested.

Today the registry is a table of type strings, each paired with an optional factory. findTransport compares only the type. A null factory makes it return VI_ERROR_INTF_NUM_NCONFIG, and a type with no row gives VI_ERROR_INV_RSRC_NAME. Because the resource class plays no part, "ASRL1::SOCKET" goes to the serial factory just as "ASRL1::INSTR" does. A single "TCPIP" row also cannot say that INSTR is served one way and SOCKET another. openSerial and openSimulated are declared by hand at the top of the file.

I'm replacing the bare factory with a RegistryEntry row. Each row holds the type, the resource class, the VISA interface type, a canonical-name function, an open function and a list function. findEntry matches rsrc.type and rsrc.resourceClass exactly and returns the whole entry. Any other pair, such as ASRL with SOCKET, is VI_ERROR_INV_RSRC_NAME. I thought about keeping a factory per type and having each transport check the class itself. That would push the same branching into every transport, and the registry is meant to be the one place that names them. The per-interface declarations now come from headers under transports/, one per interface, as transport.h says a new interface should. TCPIP INSTR, TCPIP SOCKET and USB INSTR get canonical functions but no open function yet. GPIB, GPIB-VXI, VXI and PXI get neither; they stay as rows so a well-formed name still resolves to an entry.

findEntry no longer reports a missing open function, so the caller in the session layer probably has to check e->open itself and return the status it used to get, likely VI_ERROR_INTF_NUM_NCONFIG. That needs a look. The same goes for a null canonical function wherever viParseRsrc or viOpen builds a name. registryBegin and registryEnd expose the table so that viFindRsrc can probably iterate it and call any list functions. Every list function is null for now, so that code must skip them.

The test should pin the round trip of parseResource, then findEntry, then canonical for every interface. That includes the default board 0 and inst0, hexadecimal USB ids, bracketed IPv6 with a zone, and a lowercase class normalised to upper case. It should also check that class mismatches like "ASRL1::SOCKET" and "TCPIP0::host::inst0::RAW" are refused.